Parsing an EditExec line currently relies on a pair of output parameters (a command and a reason string) plus a bool. That style is awkward and lets callers read a half-filled command after a failure. Parsing should return one value that carries either the command or the failure reason, so a failed parse cannot be used by mistake.

Right now SimController::CompleteExec declares an empty ExecCommand and an empty wstring, passes both into ParseExec, and checks the bool. If the parse fails it calls FinishWithMessage with the reason, kMsgExecError, L"EditExec" and MsgKind::Acknowledge. Nothing in the types prevents code from touching `cmd` after a failure, or `why` after a success. I am reworking ParseExec to take only the line and return a result object. It tests false on failure, exposes the reason through Why(), and dereferences to the command. Here I bind `cmd` as a const reference to `*parsed`. The number lambda, which reads the first entry of cmd.numbers or 0, and the switch over cmd.verb then stay as they are.

The binding is safe because `parsed` is a local that outlives the switch. Since `cmd` is now const, I need to check that no branch of the switch modifies it. Every other caller of ParseExec also has to move to the new signature. Tests should check two things. A malformed line still produces the same error message with kMsgExecError. A valid line gives the same verb, text and numbers as before, including an empty numbers list, which falls back to 0.